The kind of problem a solve is for (equation, factorise, factorise completely, simplify) is passed around as a bare int. Callers write 0, 1 or 3, or a loose constant, and nothing stops an out-of-range number or a mixed-up argument order from compiling. The check dialog tests are an example: you have to know that 3 means simplify. The kind should be a distinct typed value that the compiler enforces, so call sites read by name and misuse fails to build. Where a number is still wanted, such as in trace output, it should be obtained explicitly.

At the moment SolveProblem takes an int kind and switches on kProblemEquation, kProblemFactorise, kProblemFactoriseCompletely and kProblemSimplify, with a default branch for anything else. Every caller passes an int. Some use those constants. Others, like the CCheckDialog tests here, pass raw literals: 0 for an equation, 1 for factorise, 3 for simplify. There is also ParseKindName, which maps names or single digits back to an int. The int type is the real problem, because any integer is accepted and the meaning of a literal lives only in the reader's memory.

I am replacing it with a scoped enum, ProblemKind, whose enumerators are Equation, Factorise, FactoriseCompletely and Simplify. A plain enum would still convert silently to int, and a set of typedef'd constants would convert to and from it, so with those constants the literal 0 in the dialog tests would keep compiling. The enum class is what turns those call sites into errors I can then fix by name. A few places genuinely need a number. The gtest SCOPED_TRACE uses std::to_string, and the Qt sample test formats the kind with QString::arg. For those I am adding an explicit ToNumber helper rather than letting the enum decay implicitly. ParseKindName leaves the solver source. Its int-returning form no longer fits, and wherever command-line parsing lives probably needs a look to see how it now maps names to a ProblemKind.

The change ripples widely. SolveProblem's signature changes, and so does the dialog's parameter struct, whose first field becomes ProblemKind. SampleProblems and SolverSolutionLines now take the enum. The parameterised gtest suite becomes TestWithParam<ProblemKind>. The benchmark helper SolveOnce changes, and so do SolveFailure and SolveAll in the Qt sample test. I need to check any other place that stored the kind as an int, such as a combo box index or saved settings, because that conversion now has to be explicit. The default branch in SolveProblem's switch stays as a guard.

For tests, the existing ones carry the weight once they are rewritten with named kinds. Each dialog test constructs with the intended kind: Equation for "x^2=x", Simplify for the Russian fraction case, Factorise for "x^2-1". The sample suites instantiate all four kinds. The behaviour they assert is unchanged, so they pinning the same results confirms the refactor is purely a matter of types.